The benchmark program has no section for the result card. The result screen can now carry a QR code, and the kiosk can print a result card. Nothing measures what either costs the visitor. I want a "card" section that can be picked by name like the other sections, and that also runs when no section is named. It should report three things against their budgets: how much building and drawing the QR code adds to a 1920x1080 result screen, how long the screen is held when the print choice is made, and how long until the print hand-off reaches the spooler seam. The budgets are 2 ms for the code and 300 ms for the hand-off.

The benchmark's main function picks sections by name, and the comment above it lists them: compose, load, editor, counters, latency, insight, preview, close, bundle, spool. Each section builds a player in a temporary folder, drives the run engine through its operation codes, and reports medians with `row` against a budget. Nothing covers the result screen's new QR code or the card print path. A regression there would only show on a kiosk floor, where a slow result screen or a print that stalls the UI thread is exactly what a visitor notices.

For the QR cost I want the difference, not an absolute. I write a quiz whose first line is a `QrDefault` template using {title}, {kiosk} and {code}. I answer it through to the result with `kRunChoose` until `kRunComment` reports -1, and size the client to 1920x1080. Then I time `compose_screen` into an `Offscreen` twice: once after `result_qr_clear()`, which sits in the setup slot of `time_us`, and once with `result_qr_prepare` inside the timed body. The second run counts both building and drawing the code. The section reports the difference, floored at zero, so noise can't produce a negative row. `GdiFlush` keeps GDI batching from hiding the draw. For the prepare call I need the loaded `QuestionFile`, a `ResultRecord` with the current title copied from `kRunMainText`, a local time and a kiosk name. That mirrors what the engine's `show_row` passes, so the bench exercises the same path.

For printing, the UI thread is only supposed to hand the job to a print thread. So I measure two intervals from the same start. The first ends when `request_card_print` returns, which is what the screen waits for. The second ends when the swapped-in print function records a `QueryPerformanceCounter` stamp, which is when the seam is called. I replace the real spooler with `set_card_print_fn` and a captureless lambda that writes a static counter. That way no printer is needed, and the timing isn't mixed with driver cost. Print mode is `kCardPrintButton`, so nothing prints on its own. Each rep calls `result_qr_prepare` and `reset_card_print_for_result` first, because one result probably allows only one card. After the request, I poll `result_card_print()` with a bounded sleep loop so the next rep doesn't overlap an unfinished job. The stamp is zeroed before each rep. If the seam never ran, the stamp would stay zero and the handed-off figure would come out hugely negative.

Edge cases: `main_window_or_miss` may return null, and then the section returns early. The quick flag drops reps from 31 to 3. After the section, printing goes back to `kCardPrintOff` with `kPaperA4` and the old print function is restored, so later sections like insight and spool run as before. The screen DC is released once the offscreen work is done.

Beyond the function itself, I need to include BrixLib.h, card_print.h and result_qr.h. The section comment in main gains "card", and `bench_card` gets called after latency. The header states both budgets so the floor column reads plainly.

This is measurement, not a test. The correctness side (the seam receiving the result title, quiz title, QR text and visit code, and failed cards being counted and logged) probably belongs in the run engine tests. The bench should pin down only that the two budgets hold: 2000 µs for the code and 300000 µs for each print interval.